When the program is installed system-wide, it has no clear answer to where it reads its data and where it writes its own state. Other parts of the program currently write next to the executable, and an installed program folder is usually not writable. Users also cannot tell which files are in use. I want a `quendry paths` command that prints the layout in use (beside the executable or installed, and why) and the full path of each data file and user file. I also want the `--help` text to explain where files live in each layout.

The command-line entry, RunQuendry, handles the run command, `store`, `--version` and `--help`, and otherwise opens the main window. PrintUsage lists only those commands. Elsewhere, the main form builds maps.ini from GetProgramFolder(), and the run settings carry a program folder so that the mod store is found as data.bin inside it. That works for a build or an unpacked folder, but not for an installed program. There, read-only side files such as data.bin, default.bin, readme.txt, help and utils belong in a shared data folder. Writable files such as the last-state ini, maps.ini, configs and changed stores belong in the user's config folder. Scratch files go to a temp folder.

The path logic itself lives in platform/Paths. GetProgramFolders() gives me the installed flag, a reason string, and the side-file and user-file roots. SideFile, UserFile and ScratchFolder resolve single entries. DefaultSettingsFile and ConfigsFolder come from the settings code and return QStrings, so I call toStdString on them. On the command-line side I only need to report what those functions return. I don't want to recompute any of it. Calling the same functions is what keeps the output from drifting away from what the program actually does. I keep the lines as an ordered list of name/path pairs and pad the names with setw(13). "default.bin" is the widest label at 11 characters, so the paths still line up in one column. I also need iomanip and utility.

I only accept `paths` when it is the sole argument (args.size() == 1). Anything with extra arguments falls through to the existing handling rather than being silently ignored. The check goes after IsRunCommand and before `store`, so it can't shadow either one. The help text gets a new entry for the command and a short Files section. That section states the two layouts and the XDG and TMPDIR defaults in words. I have to make sure the wording matches what Paths really falls back to.

Alongside this, the main form should call CreateUserFolder() before touching maps.ini and take the file from UserFile. RunSettings should carry the mod store path from SideFile("data.bin"), not a program folder, and InstallModFiles should open that path directly. A test should run `paths` and check that each label appears once, in order, with a path matching what the Paths functions return for that environment. It should also check that `paths extra` does not print the listing, and that the help text mentions the command.